The rodoFrame constructor is not laid out the way the project's automatic formatter expects. The initializer list is split unevenly, and the status-bar widths array runs past the column limit. Sources should match the formatter's output so that formatting checks pass and later changes show no whitespace noise.

The rodoFrame constructor ends its member initializer list by putting m_help on its own line after m_loaded(false), even though both fit on one line. The widths array for the status bar is one long line holding -1 and the two GetTextExtent-based widths, and it overruns the limit. The files changing alongside this one get the same treatment: initializer lists are packed, short conditions are joined back onto one line, long calls are wrapped, and single-statement for bodies go on their own line. So this is a formatter pass that is now applied everywhere, probably with a column limit near 100, though I still need to check the actual config.

I only change whitespace. I join m_loaded and m_help onto one line, and I break the widths initializer after the second element, aligning the continuation with the first element after the opening brace. The values stay the same: -1, the "00000" extent plus 20, and the "Datum: 00.00.0000" extent plus 30. The comment and the SetStatusWidths/SetStatusText calls stay as they are. There is no behaviour to test. The check is that the formatter, run in check mode, reports this file as clean and that the build still succeeds.